Saving the settings file or a catalogue file quietly deletes other files in the same folder. Any file named after the target plus a dot and six letters or digits, such as "5000.CDL.backup", is treated as a leftover of an interrupted save and removed, even when it is the user's own file. A save should replace only its target and leave every other file alone. It should still never leave a cut-off or empty file after a full disk or a killed process, and both files should get the same guarantees.

Both the settings writer and the catalogue writer carry their own copy of the same logic. Each creates the folder, calls removeInterruptedSaves, writes through QSaveFile, flushes and fsyncs, and cancels on failure. removeInterruptedSaves deletes every non-symlink entry whose name is the target's name, a dot and exactly six ASCII letters or digits. It assumes that only QSaveFile makes such names, but an ordinary word like "backup" fits the pattern. A user's file beside the target therefore disappears on the next save. The justification that only one copy of the program runs does not help, because the file was never ours.

The copies have also drifted apart. The catalogue version opens Unbuffered and works out a reason from the device error, errno, or "short write". The settings version opens buffered and only returns a bool. Patching the pattern match twice would keep two diverging implementations. I would rather have one helper in the platform layer, platform::replaceFileAtomically. It takes a path and the bytes and returns an optional failure reason: empty on success, a message otherwise. It keeps the folder creation, the careful write/flush/fsync/cancel sequence and the commit, and it does no cleanup of neighbouring files at all. In SettingsFile::WriteText the call becomes "throw if a failure came back", which reverses the old bool test. I need to get that sense right. CatalogueFile::writeFile passes the reason on to failWrite. The QSaveFile and unistd includes then go unused in both files, and the algorithm and cerrno includes in the catalogue file.

The cost is that a writer killed between linking its new file and the rename can leave a file behind, and nothing removes it any more. I accept that: an occasional stray file is better than deleting user data. The next write must simply not add another one.

The tests should pin this down. One writes a catalogue, puts "5000.CDL.backup" and "5000.CDL.x7Rq2z" beside it, writes again, and expects all three files to remain. The killed-writer test should no longer expect the folder to hold only the target. It should count the leftovers and check that after a final write the folder holds exactly those leftovers plus the target, with the final content. The full-disk test should still keep the old file.